When the scheduled check writes to stderr that the check history is missing, or that the notification letter was not sent, it prints the underlying message as is. That message can carry text from outside the program, such as a mail server's reply or a settings or file error. Control characters in it can garble the terminal or the cron mail. They should appear as visible escapes instead. The same applies when the test-mail command reports a settings error.

Right now `RunCheckCommand` passes `problem` from `TakeHistoryProblem` and `report.mailProblem` to a plain `std::fprintf(stderr, "orvex: ... %s\n", ...)`, so any raw byte goes straight to stderr. The CLI already has a helper for printing with control characters escaped. It lives in `cli/TerminalText.h`, though, and `Notifications.cpp` in core cannot sensibly depend on a cli header. So I'm moving the header to `core/platform/TerminalText.h`. Then I'll point every include at the new path: the CLI command files, the app entry, the test, and `Notifications.cpp`. I'll use `PrintEscaped` for both messages here and for the test-mail settings error. The stop-signal message only formats a number, so it keeps `std::fprintf`.

`MailOutcome::Printable` has its own copy of the escaping loop: it turns bytes below 0x20 and 0x7F into `\xNN`. I'll shrink it to its own job, which is dropping '\r' and turning '\n' into a space, and hand the rest to `EscapeControls`. Its output should stay the same only if `EscapeControls` escapes the same byte set in the same `\xNN` form. I still need to check that. A test should pin it down: '\r' dropped, '\n' becomes a space, other control bytes and 0x7F come out as `\xNN`, and printable text passes through unchanged.